The thickness measures are described in several places that must be kept in step by hand. There is an enum, a name switch, the option parser's array and its error text, the fuzzer's array, and the four objects built in the run, which are then picked by casting the enum to an int. Adding a measure means editing all of these, and a missed spot fails quietly. I want each measure declared once, so that parsing, naming, usage text and construction all follow from that one place.

Today `MeasureKind` is an enum in the options header. `measureName` maps it to a string with a switch. `readMeasure` loops over its own `kMeasures` array, and its invalid-measure message hardcodes "vertex, surface, normal or symmetric". `measureThickness` builds all four measure objects every run, then indexes an array by `static_cast<int>(options.measure)`, so the enum's order must match that array's order. The fuzzer has yet another copy. I'll make `MeasureKind` a table entry next to the measures. Each entry holds the name, whether the measure reads triangles, and a factory that takes a `MeasureInputs` bundle. `NormalMeasure` needs its own factory because it also takes `reach`. Options then hold a pointer to the entry. Lookup by name returns null for an unknown name. The usage list is built from the table with commas and a final " or ".

Elsewhere, `measureThickness` builds only the chosen measure. The `-surface` shortcut looks up "surface". The run record reads `->name`. The fuzzer indexes the table with `kMeasureKindCount`. The default in `RunOptions` must become the first entry, which is "vertex". `toTriangles()` can probably read the entry's flag, but that still needs a look. Tests should pin the listed string, each name resolving to itself, an unknown name giving null, and the default staying vertex.